When two transactions collide on row locks, the SQL library gives back only a raw server error. Callers cannot tell from it that they lost a deadlock or a lock wait timed out, which are the cases where running the transaction again from its start is right. Session issuing needs to retry on exactly those cases and no others. The library needs a simple way to recognise a lock conflict, and a test against a real server that shows a real deadlock is recognised and that unrelated errors are not.

Today the library can read the server's error number with ErrorNumber, and it has one classifier, IsDuplicate, which checks for 1062. Nothing groups the errors that mean "you lost a race for row locks". Those are the deadlock error 1213 and the lock wait timeout 1205. The session issuing code is about to wrap its transaction in a retry loop: two issues for one account deadlock in the UPDATE that ends the other sessions. That loop needs a predicate it can trust. Checking raw numbers at each call site would spread magic numbers around, so I am adding IsLockConflict next to IsDuplicate, matching both codes, and declaring it in the header with a comment saying the transaction may be re-run.

The test has to show a real deadlock, not only a hand-made error object. I create an InnoDB table with two rows and open two transactions. Each updates one row, then each asks for the other row. The step for a runs on its own thread, so it can block while b asks on the main thread. Whichever closes the cycle, the server kills one of the two. If b is the one killed, it has to roll back so that a can go on and the thread can join. If a is killed instead, a's locks are freed and b's update goes through. Either way I assert that exactly one of the two failed, and I report both messages if not.

For the loser I expect error number 1213 and IsLockConflict true. Then I pin down the edges with hand-built errors: a constructed MySQLError 1205 counts, a 1062 does not, a plain base error whose text says "Deadlock found" does not (only the number matters), and nullptr does not. The test needs <thread> included.